The address book rewrites "data.txt" by decoding and re-encoding the text. Any stored bytes that aren't valid code page 936 get altered, even in rows the operator never touched. Rows that are left alone should keep their bytes exactly as read. The address book also needs raw byte access to its files to do this.

Today the settings store exposes text-level reads and writes, such as writeWhole, writeLines and readLines, which go through a text conversion. writeBytes exists, but it is private and takes no default folder. Nothing reads a file back as raw bytes. So the address book can only round-trip "data.txt" through QString, and bytes that don't decode under code page 936 are probably lost on the next save.

I'll make writeBytes public, defaulting to Folder::Save like its siblings. I'll also add a const readBytes that returns nullopt when the file can't be opened, matching how readLines handles a missing file. The address book can then split the raw bytes into lines itself and keep each row's original bytes until that row's field actually changes.

Doing this as generic byte access keeps the store free of address-book knowledge. A test should check that readBytes returns nullopt for a missing file and returns the exact bytes that writeBytes wrote, undecodable ones included.